The bar window holds the player's state, timing, opacity and word store itself, and tests reach in to read and even mutate it directly. Message boxes are recorded through a global recorder, and the tool windows run as free functions. We want the playback model split out of the window, and dialogs captured per fixture, so that state changes go through one owner and tests stop poking window internals.

Right now this bad-text test reads bar.State() straight off the BarWindow, for the book name, the word index, and the words and meanings that the echo line is checked against. It also checks that no message boxes appeared through a fixture member named boxes_. Once the player state moves out of the window into a separate model that the window exposes through Model(), bar.State() will no longer exist. Box recording is also moving from the global MessageBox recorder to a per-fixture dialogs_ object that holds the boxes. So this test has to read bar.Model().State() and dialogs_.boxes. What the test checks stays the same. After eight PlayNextWord steps, broken byte sequences still yield non-empty labels, a replacement character shows in the labels and in the panel tooltip, and the first echo is still word, ten spaces, meaning.

The other suites change alongside this one. Direct writes such as setting wordIndex or clearing lastError become SetWordIndex and RecordError("") on the model. That is why I am taking the model route and not a const State() kept on the window: writes should go through one owner. This file only reads, so it needs no setters. I should make sure BoxTexts() in the fixture is probably also rebuilt on dialogs_.boxes, so the failure message still prints the first box text.